Today the download engine holds each whole file body in memory before writing it out. That means peak memory grows with the largest file, and with many transfers in flight at once it can get very large. Bodies without a declared size are capped at a fixed amount.

Downloads should stream to disk while they are hashed, so memory no longer depends on body size. The asset index, which the session reads next, needs an overall time limit on its fetch so that a peer sending slowly cannot hold it up for ever.

Right now a fetched body is held whole in memory as a string. It is hashed, then `put_in_place` writes it to an O_EXCL temporary sibling and renames that over the target. The declared `size` caps the body, and `kUndeclaredBodyCap` (512 MiB) bounds bodies with no size, with the client's `max_body_bytes` applying on top. With many transfers in flight, resident memory is roughly the sum of every body in flight. That is the real problem, so tuning the caps would not solve it.

I'll split `put_in_place` into steps. One creates the temporary file, which is now a value holding the folder fd, the file fd and the name. The engine writes each piece to it as it arrives while feeding the digest. After verification it places the file: on Linux it starts write-back with sync_file_range, then closes and renames. On failure it removes the temporary file. The per-item cap goes away. The declared size only counts toward bytes_total, because the digest decides whether a body is right. The ceiling becomes the client's `max_streamed_bytes`, which is large enough that only an endless body or a bomb meets it. Hooking into `on_piece` probably needs the HTTP request to stop keeping the whole body as well; that still needs a look.

Streaming also makes drip-feeding peers more costly, so the stall rule tightens. I'll add a `document` flag on an item. Its whole fetch, attempts and retry waits included, must end within `document_deadline`. Tests should check that resident memory stays flat during a multi-hundred-MiB download. They should also check the retry waits through an injected wait, and that no temporary sibling survives a failure.